The report model's public names do not follow the project's C++ naming style. Kind constants look like KindTCPConnect. Finding's optional body members are PascalCase, such as TLSHandshake and PACScript. Free functions mix lowerCamel and other casings. This makes the code harder to read next to the rest of the codebase, and it invites inconsistent new names. The whole model and its users should follow one convention: constants with a k prefix, snake_case data members, PascalCase functions, and acronyms cased as words. Behaviour and JSON output must stay exactly the same.

This file holds a table, kBodies, with ten entries. Each entry pairs the address of a FindingKind constant with a lambda that reports whether the matching optional body on a Finding has a value. The table refers by name to the constants, such as KindTCPConnect and KindPACScript, and to the Finding members, such as TCPConnect and PACScript. Those names are being changed in the model header, so the table stops compiling until it uses the new spellings. The new names are kKindTcpConnect, kKindPacScript, tcp_connect, pac_script and so on. Acronyms become ordinary words: Tcp, Tls, Pac.

Nothing about the table's logic needs to change. It stays a ten-entry array in the same order, and each kind still maps to its own body. I deliberately avoid adding aliases for the old names. Keeping both spellings would undercut the point of a single convention and let the old style spread again. The rename has to land in every user at once. That includes the JSON writer, the invariant checker's kBodyRules and PresenceBreach, the status and layer constants, and the tests. The JSON writer's field keys are string literals that stay as they are, so the output is unchanged. I also need to search the project for any other reference to the old identifiers.

The existing test EachBodyTestSeesOnlyItsOwnBody is the check that matters here. It builds one Finding per kind with only that kind's body set. It then asserts that HasBody is true for the matching kind and false for all others, and that BodyTestFor returns a non-null result for every kind. If I pair a kind with the wrong member while renaming, this test catches it. It only needs its own identifiers renamed to match.